The LV2 host test keeps its own copies of the float bit helpers and of the channel limits (channel 0 floors at -30, channel 1 at -20, both cap at 20). The JUCE pass-through tests define the same logic separately. If the limits change in one place, the copies drift apart quietly. All the tests should share one definition of the expected limited output, so they check the same thing.

Right now this jalv test file defines Bits and FromBits with memcpy, plus a Limited function that clamps to 20 above and to -30 or -20 below depending on the channel. PassThroughPatterns.h does the same clamping with its own lower/upper logic in Expected and Mismatches, and it has its own Bits and FromBits. The two copies agree today only because someone typed them twice. This host test can't easily include PassThroughPatterns.h, because that header pulls in juce_audio_basics and the test is a plain JACK/gtest program. So the shared piece has to be a small JUCE-free header, LimitedBits.h, in the passthrough namespace. It holds Bits, FromBits and a per-channel expected-bits function, and both places include it.

In this file I'll pull in Bits and FromBits with using-declarations so the other call sites stay as they are. I'll also drop Limited and compare against passthrough::ExpectedOnChannel. It returns bits directly, so the check becomes Bits(out) against that value. Edge cases stay as before. NaN payloads, denormals and signed zeros pass through unchanged, because the comparison is on bits, and out-of-range values become the limits. The existing bit-for-bit test then pins down that jalv's output matches the shared expectation on both channels.